Gamepad bindings only show up as raw numbers. A pad the platform recognises as a game controller should raise the standard controller button states, and the UI should show the name printed on the button behind an input. Players then see familiar labels instead of opaque indices.

IInputSource currently gives the engine PadNames() and KeyLabel(vk). KeyLabel already returns the keyboard's own name for a key and falls back to empty when it doesn't know it. For pads there is no equivalent, so any label has to be built from the state number, which is 3 plus the raw button number. There is also no way for the engine to learn that a pad's buttons follow the ControllerButtonState layout in engine/pad_layout.h. I'm adding two virtuals that work the same way as KeyLabel. PadIsController(padNo) defaults to false, so existing backends and test fakes keep the raw numbering. PadStateLabel(padNo, state) defaults to empty, meaning "not known".

Empty has to cover several cases: a pad with no mapping, a padNo where no pad is connected, and a state the mapping doesn't name. Callers must then fall back to the numeric label. The concrete platform backend will probably need overrides, and the binding display code needs to consult these calls. Tests should confirm three things: the base defaults return false and empty, a controller pad reports controller states, and an unmapped pad still shows numbers.